The AVX2 Huffman block encoder is only the SSE2 code rebuilt with BMI1/BMI2, so it gains nothing from AVX2's wider vectors. Finding the zero coefficients in a block should use 256-bit work under AVX2, with bit-for-bit the same output as the portable encoder.

The sequential block encoder lives in one shared source. The SSE2 and AVX2 kernel files both compile it, and the code has internal linkage, so each file keeps its own copy. Today the only thing the AVX2 copy gains is that trailing-zero counts, variable shifts and bit masks become single BMI instructions. Locating the zero coefficients that define the runs probably still uses the same narrower path in both builds, so the AVX2 build leaves most of the vector width unused. I plan to add an AVX2-only branch that does 256-bit compares against zero, turns the result into a bit mask, and walks the nonzero positions with trailing-zero counts. The SSE2 build keeps its current path.

The output must stay identical to the portable encode_huffman_block. The accumulator must keep the wide convention, where bit_count counts the pending bits and the first bit sits in bit 63. The header comment needs updating so it no longer describes the AVX2 build as just the SSE2 code plus BMI. Tests should compare the bitstreams from the portable, SSE2 and AVX2 encoders. The inputs should include all-zero blocks, blocks whose only nonzero coefficient is last, zero runs long enough to need run-length escapes, and runs that cross the boundaries of a 256-bit chunk.